The operator's desk is handed the chat script's login, password included, every time its page opens. When a login is refused, nothing happens until the next save. There is also no way to sign out from the program's menus. The program should sign in to the chat's script itself and give the desk and the preview only the resulting session. A refused sign-in should wait for the operator to ask again. The operator should be able to sign out and have the program forget this device.

Today handDeskTheChat builds a JSON object from script, adminUser and adminPass. It installs it as the rivu-desk-host page script, so the page holds the password. With signInAgain it calls RivuDesk.start in the running page. Alongside, it keeps deskPasses, up to four recent passwords for the same script, and turns them into a program mark through setProgramMark. That way a site still running an older password reports "wrong login" instead of nothing. The page does the signing in, and only a save retries it. I want the program to sign in through the deskLink code and pass the page only the session's key. The view will then attach that key to its requests with setSession instead of a mark. That makes deskPasses redundant, so the mark bookkeeping and the deskLink include in the main window go, and the new sign-in code lives in its own source file. After a save, signInAgain still does nothing unless the address or login changed. A changed login goes with the next sign-in, and the current session runs on until the script ends it.

The window needs some state. deskSignedOut records that the operator signed out, so no automatic sign-in happens until asked. deskFailure keeps the reason a sign-in failed, for a desk page opened later. signOutAction is the menu entry. consoleEvent must route the desk's "signin needed" and "signout" messages to their handlers. Tests should check that the handed object carries the session key and not the password. They should also cover a new password taking effect once the site has it, a refused sign-in waiting for the operator, strangers' failed logins not keeping the program out, and menu sign-out.